When a writer is killed while replacing a report, the old report is left set aside in the folder. The clean-up of stale temporary files can then delete it, losing the only copy. A report set aside like this must survive that clean-up.

ReplaceWith moves the existing target out of the way under a name from GetTempFileNameA in the target's folder, then moves the temp file into place, and moves the old report back if that fails. The set-aside name uses the prefix "hxl". The temporary files probably use the same prefix, so the clean-up of stale temporaries cannot tell them apart. If the process dies between the two moves, the next clean-up can delete the old report. I still need to confirm how the clean-up matches names.

The simplest fix is to give the set-aside file its own prefix, "hxb". That keeps the clean-up's matching unchanged and keeps GetTempFileNameA's unique-name handling, so a separate naming scheme is not needed. The comment should say why the names differ, so nobody merges the prefixes again. A test should leave an "hxb" file next to a report, run the stale-file clean-up, and check that the file is still there while stale "hxl" temporaries are removed.